The death test that checks the fillers refuse a target that is not a whole frame passes on any crash at all. With a null target, a fill would crash through the null pointer even if the debug check were gone, so the test cannot tell a working guard from a missing one. Each expected death should be matched to the guard's own assertion message: the null-target check for no target, and the AddressSanitizer region check for a short target. A guard that silently disappears should then fail the test.

Right now FillersRefuseATargetThatIsNotAWholeFrame builds a list of target pointers. It always holds nullptr, and it also holds rows.data(), a 640 × 100 buffer, when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). For each target it runs the Blend, Shaded and BumpLitFast fillers under EXPECT_DEATH with an empty matcher, and it builds the failure label from whether the target is null. An empty pattern matches any death. So if the target != nullptr assertion were removed, the null case would still die on the write and the test would still pass. That is the gap.

My fix is to pair each target with a short description and with the text its assertion prints. I will define a small Case struct holding the target, a "what" label and an assertion pattern, and pass that pattern to EXPECT_DEATH. I will use "Assertion .target != nullptr. failed" for no target and "Assertion .__asan_region_is_poisoned" for the short target. The assert message wraps the expression in quote characters. Those quotes may differ by platform, or they may be typographic, so I will match each one with a regex dot instead of putting an exact quote in the pattern. I will note this in the struct's comment. The ASan pattern only anchors on the start of the expression, so it does not depend on how the rest of that expression is printed.

The failure label becomes the filler's name followed by c.what, which keeps the same wording as before. The threadsafe death-test style stays as it is. The test comment needs a sentence saying why the message is matched. These patterns assume the asserts in the raster code read exactly this way. I should confirm the text of the null check and the ASan check before I rely on it.